When a form's single-table save runs outside a transaction, the write goes out auto-committed. If the link to the archive server drops before the answer arrives, nobody knows whether the row was stored. If a COMMIT is left unanswered, the row and the edit return to how they were before the post. The next save then clashes with the workstation's own stored change and reports a change "by another workstation". A plain conflict also never says which fields changed. The wanted result: a save of unknown outcome is checked against the table, a save that did land is recognised and reported as saved, and a real conflict names the changed fields.

Today `post()` writes the row directly. Outside a transaction the UPDATE or INSERT is sent auto-committed, so a link lost before the reply leaves a guess that cannot be resolved. `deleteRecord()` has the same problem. Inside a transaction, `undoPost` puts the row and edit back when the transaction rolls back. That is also what happens when the COMMIT went unanswered (`DbError::esitoIncerto`), through the undos `Connection::annullamentoIncerto` runs. After that, `postEdit` compares against the old read values. If the row was in fact stored, its own change looks like someone else's, and `changedElsewhereMessage()` is all the user gets.

First, a write sent outside a transaction is wrapped in one of its own. A write that can be rolled back is recoverable, and only the COMMIT remains uncertain. I split the actual write into `scrivi()` so that `post()` can run it inside a transaction it opens, or inside the caller's.

Second, the query needs to remember an uncertain save. I add an `Incerto` record holding the key written, the values saved and which columns, kept in `m_incerto`. I considered re-reading right away inside the undo. I chose not to: the link is down at that moment, so the read is deferred. The next `post()` or `cancel()` calls `riprendiEsitoIncerto()`, which reads the row by key. If the table holds the saved values, the save counts as done, `m_ritrovato` is set, and only what was typed since still needs writing. Otherwise the row posts normally. `cancel()` also reads first, so that a row that was stored, even an insert, is kept and shown as the table holds it. `rileggiEsitoIncerto()` exposes the read without any write. `undoPost` now returns false when the row was read again meanwhile, because there is nothing to put back. `dimenticaRighe` clears `m_incerto`, since freshly read rows are the truth.

For real conflicts, `postEdit` checks each written column with `sameValueCondition` against what was read. It passes the ones that differ to `changedElsewhereMessage(campi)`, which keeps a default empty list so existing callers still compile. A missing row keeps the "no longer exists" message. `messaggioModificaSalvata()` gives the wording for a save that was found stored.

Edge cases: an insert whose key was assigned but whose outcome is unknown; typing after the uncertain save, where only the new edits must be written; a cancel where the row turns out not to be stored. Tests should cover a form post across a server restart, done once and unseen. They should also cover a COMMIT left unanswered: the next post must not report a conflict, must report the save as found, and must leave the name stored exactly once. The header comment on transaction policy needs updating to match.